The end-to-end tests for the talvo command-line tool each need a throwaway directory, but the helper they use for this has a muddled name and lives in its own header. The tests should share one clearly named temporary-directory helper, so that every test file sets up its scratch space the same way.

This file builds a FeedForwardNet from the sizes given on the command line. It then runs talvo "new" with "-o dir / net" inside a ScratchDir that comes from scratch_files.h. The other test files use the same fixture through dir / "name" paths, WriteFile, ReadFile and dir.Names(). The helper is being replaced by TempDir from temp_dir.h. It keeps the same operator/ for building paths and the same Names() query. One difference matters: Names() returns a std::vector<std::string> instead of a std::set. The vector is probably sorted, and the usage-error test that compares against {"net", "rows.data"} needs that.

Here the change is small. I swap the include and keep it alphabetical among the local headers, then change the declaration to TempDir. The way dir / "net" becomes an argument stays as it is. I could have kept ScratchDir as an alias, but then two names would live side by side, so I rename it in every test file. The removal of scratch_files.h and the build entries that mention it still need a look. The existing tests already cover the behaviour; I only need to check that the Names() comparison still passes with its new return type.